On first start, the program puts its delivered databases into the data folder. If the folder cannot be made or a database cannot be copied, this fails silently. The user then only learns that a database is missing, with no reason given. The failure should be told, naming the folder or file and the system's reason: in a message box when the program starts normally, and on standard output for the start-up check.

Today provideDatabases() calls DataFolder::provideDeliveredDatabases() and only logs the names it copied. That function returns early when makeFolder fails and skips any database whose copy fails. It records nothing. So run() goes on to runMainWindow and the user meets a missing database without its cause. checkStartUp() reports the missing files too, but not why they are missing. The cause can only come from DataFolder, so provideDeliveredDatabases takes an optional out-parameter for the trouble. It defaults to null so other callers keep working. provideDeliveredDatabases fills it with the folder that could not be made plus errno's text, or with the database name plus QFile's errorString. provideDatabases() passes its own string and returns it, empty when nothing went wrong.

In run() I show the trouble with MsgBox::information before the main window starts, so it comes ahead of the missing-database handling that follows. In checkStartUp() I print it to the QTextStream on stdout before the per-database checks. A parent-less message box is fine here because the main window does not exist yet.

One edge case: when several copies fail, only the last reason is kept. That is probably enough, since they usually share a cause. A test should pin down two things. An unwritable data folder yields a message naming that folder. A failed copy names the database. When everything is in place, or no delivered folder exists, the string stays empty and no box appears.